The tooltip tests carry two cases that go further than the core behaviour we want the file to guard. One checks that updating the shown tool's text changes or hides the tip. The other checks that tracking shows only tracking tools and that deleting the shown tool hides it. Together with similar trimming in the combo box, edit/control and list control suites, I want this file cut back to its essential cases. The tracking, wrapping/colour and delay tests must stay as they are, and the suite should be smaller and cheaper to maintain.

The file currently holds several tooltip cases. UpdatingTheTextOfTheShownToolChangesOrHidesTheTip tracks at (10, 10) and sends TTM_UPDATETIPTEXT with "Longer text". It then checks that the new text comes back through TTM_GETTEXT, platform::ReadTooltip and the window text, and that an empty string hides the tip. TrackingShowsOnlyTrackingToolsAndDeletingTheShownToolHidesIt adds a second, non-tracking tool with uId 8. It checks that adding the same tool again is refused and that the count is 2, and that TTM_TRACKACTIVATE on that tool shows nothing. It then tracks the fixture's tool, deletes it with TTM_DELTOOL, and expects the tip hidden and the count back to 1.

I mean to drop both cases outright. Folding their checks into TrackingShowsACopyOfTheTextAtThePointSizedToIt, or into the wrapping/colour test, would only move the same weight elsewhere. The aim is a leaner file, in line with the pruning going on in the combo box, edit and list control suites. The remaining tests stay untouched: the tracking test, AMaximumWidthWrapsTheTextAndPaintingUsesTheTipColours with its TTM_SETMAXTIPWIDTH of 30 and the DT_NOPREFIX check, and the delay tests that follow.

The cost is coverage. Nothing in this file will pin the refusal of a duplicate TTM_ADDTOOL, TTM_GETTOOLCOUNT, the hiding on empty update text, or the hiding when the shown tool is deleted. Before removing the cases I need to check whether those behaviours are exercised anywhere else. If they are not, I will accept the loss knowingly rather than assume it is covered. I also need to see whether the fixture helpers these tests used, Send and TrackAt, are still called by the surviving tests. If one of them is now unused it should go too, so the fixture does not carry dead code. The same goes for any header that only these cases needed.

No new test is needed. The check is that the file still builds and the remaining tooltip tests pass unchanged. That confirms the fixture's m_tool, m_owner and m_tip setup still serves them once the two cases are gone.